A new test suite is coming that exercises rewriting a student record in place against failing file calls, crashes and a concurrent writer. It needs the same scaffolding the queue tests already rely on. That scaffolding is a fresh memory-backed working folder with the file seams cleared, a way to launch the separate writer program, and a way to read a child's exit code. Today all of that is private to the queue test file. The second suite would have to copy it, so it should be shared by every such test instead.

Right now the Queda fixture does everything itself. It owns a QTemporaryDir rooted at fastTemporaryRoot(), which is /dev/shm when that exists as a writable directory and the system temp path otherwise. It switches the current directory into that folder, clears the seams in SetUp and TearDown, and restores the previous directory afterwards. It also holds startGravador, which posix_spawns QUIRAVO_GRAVADOR with the folder, the record kind and the count, and the static exitCodeOf, which maps a signal death to 128 plus the signal. The regravação tests need every piece of this: a fast folder, a spawned writer for the second-machine case, and exit codes for killed children.

Subclassing Queda, or copying the code into the new file, would tie unrelated suites together or duplicate the spawn logic. So I'm moving it into the shared test support. That gives an InFastDir base fixture whose folder() exposes the path, plus free functions startWriterProgram and exitCodeOf. Queda then derives from InFastDir. Its SetUp calls the base SetUp first and only then writes the empty lessons file, so that file lands inside the new folder. I no longer need TearDown there, because the base fixture handles it. startGravador stays as a thin wrapper that passes folder() to startWriterProgram. The spawn.h include and the environ declaration move into the support source, and the header picks up gtest, QTemporaryDir and sys/types.h.

Because the base SetUp uses ASSERT_TRUE, a failure only returns from that function, so it's worth checking that nothing in the derived SetUp misbehaves when the directory setup fails. Existing Queda tests that call exitCodeOf should resolve to the free function without any changes. The check here is that those tests still pass unchanged, showing the behaviour is the same after the move.